Closing the print window pauses noticeably. The fifteen print settings (the flags, zoom, copies, offsets, background colour, and window position and size) are saved one key at a time, and each save seems to replace the whole settings file. I want the print settings saved together so the window closes right away. The values on disk and the way they read back must stay the same: flags as 1 or 0, numbers as decimal text. The caller should still learn, as it does now, whether saving succeeded.

Right now writePrintSettings calls writeFlag six times for Inches, ShowFrame, FitToPage, CenterVert, CenterHorz and ShowMargins. It then calls writeString for Zoom, Copies, XOffset, YOffset and Background, and writeInteger for Top, Left, Width and Height. The results are combined with ok &=, so a failure does not stop the later writes. I think every one of these calls rewrites the settings file on its own, which means fifteen replacements of the file each time a window closes. That would explain the pause. The cause is how often the file is replaced, not how much data is written, so reordering or trimming the individual writes would not help.

The fix I want is a single call that hands SettingsFile every key for kSection at once: writeStrings, taking key/value pairs. Then the file is replaced once. I still need to check whether that method exists on SettingsFile or has to be added alongside this, and that it replaces the file in one step. Since every value becomes a string, each flag has to be written as "1" or "0". That matches what writeFlag produced through writeInteger, and readFlag still reads the value with readInteger and treats anything other than 0 as true. The integers go through std::to_string. Top and Left can be negative on some screen layouts, so I need readInteger to parse a leading minus sign, which it probably does already. Once this is done, writeFlag has no callers left in this file, so it can go. I should confirm that nothing else refers to it.

How failure behaves changes a little. Before, some keys could be saved while others failed. With one batched write, the most likely result is all or nothing, and the single bool that gets returned reports that outcome. I think that is the better behaviour anyway.

A test should save a PrintSettings with non-default values, including negative window coordinates and both flag states, and read it back with readPrintSettings to check the round trip. It should also check that the file holds "1"/"0" for the flags. If SettingsFile can be counted or faked, the test should confirm the file is replaced only once per save.